On the strip recorder, text near the edges gets clipped. The time-scale labels under the plot sit in a fixed-width box centred on each grid line, so the first and last labels run past the control's left and right edges and get cut, and a long label can be cut even in the middle. Stamp text is drawn just above its mark at a fixed height. A stamp close to the top of the plot loses its text to the plot clip, and at larger sizes the text is taller than its box. All of it should stay readable at every size.

Right now paintTimeLabels builds a 60-wide, 14-high box centred on each grid line's x, just under the plot, and draws the formatted time centred in it. Nothing stops that box from going past x = 0 or past width(). At f = 0 and f = 1 the labels sit right at the plot edges, so half of each can fall outside the widget. The 60 width is also a guess that ignores the font, and the font scales with height(). paintStamps clips to plotArea() and draws each stamp's text in a 12-high rectangle ending at y. The font there is also height-scaled, so a tall control outgrows the 12 pixels. Any stamp whose y is near the plot's top gets its text clipped away.

For the time labels I'll measure the actual string with QFontMetricsF using the same font the painter gets. The box becomes the text advance plus a little slack. It stays centred on the grid line, but its left edge is clamped so the whole box stays at least a pixel inside both control edges. With AlignHCenter still in use, a label that fits stays visually centred, and an edge label slides inward rather than being cut. In a very narrow control the upper clamp bound can drop below the lower one. I'll take the max with 1.0 for the upper bound so the clamp never gets an inverted range, and the label then pins to the left edge.

For stamps, I make the box height come from the stamp font's line height, rounded up. The text still goes above the mark when there's room. If y minus that height would cross just inside the plot's top, the text goes just below the mark. I considered clamping the box downward to the top instead. But that slides the text over its own tick, and flipping below reads more clearly. The horizontal offset and the 200 width stay as they are. Stamps near the right edge are still clipped by the plot rect, which is a separate matter.

I'll put both boxes in public const methods, timeLabelBox and textStampBox, next to plotArea and handleRect in the header. That way tests can check the geometry directly without reading pixels. The stamp font moves into a private helper so painting and measuring can't drift apart. That needs QFontMetricsF included. std::clamp and std::ceil probably need their headers checked.

Tests should check that a time label at x near 0 and one near width() give boxes fully inside [1, width()-1]. A centred label should keep its midpoint at x. A label on a widget narrower than the text should start at 1. For stamps, a mark well inside the plot should get a box whose bottom is at y. A mark within one line height of the top should get a box starting at y + 1. The box height should grow with the control's height.